In the blended panorama, the disc images come out darker in a ring just inside the rim. The wedge masks that split the disc among the four lenses cover only pixels inside the unit circle. The corners of the square outside the disc belong to no lens, so the blended weights near the rim drop below one and the picture dims there. The wedges should partition the whole square, so that weights sum to one everywhere and the rim keeps its brightness.

Today fillWedgeMasks clears each row of all four masks and then skips every pixel with x² + y² > 1. Those corner pixels stay zero in every mask. wedgeOwner applies the same test and returns -1 outside the disc. The masks feed the multi-band blend, where each pyramid level smooths them. At the coarse levels the zero corners bleed inward, so near the rim the four blurred weights sum to less than one. That darkens a band that probably reaches hundreds of pixels inside the edge. Renormalising the weights afterwards would be the other obvious fix, but it treats the symptom. Letting ownerOf assign every pixel of the square to a wedge is simpler and keeps a true partition at every level. The corners still show nothing in the output, so giving them an owner costs nothing visible.

ownerOf then runs on corner coordinates too. I should check that it handles points with magnitude above one, such as the far corners, without dividing by anything degenerate. wedgeOwner stops returning -1, so I need to look at any caller that relies on that value. A test should build four identical pictures and blend them through the wedge masks. The result should match the picture, centre and seams included, and especially the pixels just inside the rim. It should also check that every pixel of the square sets exactly one mask.